The DXF stream reader, the format check and the CR-to-LF copy each open the input file with their own fopen call, so how an input path is opened can differ from place to place. Every reader of the input should open it the same way.

Right now clsDxfStream::open calls close(), then wraps std::fopen(path, "rb") in a std::unique_ptr with std::fclose as its deleter. It returns false if the handle is null, and otherwise reads the file in kChunk-sized pieces. clsInputFile does the same thing through its own local FilePtr alias, in both getFileFormat and convertCrToLf. I am moving all of these onto one shared opener that returns a FilePtr. That way any rule about opening an input file lives in one place and cannot drift between callers. I hold the handle as a const FilePtr, and the <memory> include goes because the type now comes from the opener's header.

The failure path does not change: a null handle still makes open return false after close(). I'm rewording the chunked-growth comment so it speaks only of a file that changes while it is read. I still need to check what the shared opener does with pipes before I treat that case as gone. A test should confirm that a missing path fails, and that a file larger than one chunk is read back intact.